A quick click on a plant, made before any per-frame update has followed the pointer there, acts on a stale hover mark. In the tutorial this can refuse the watering order and lock the step. A click should act on what its own point shows. Separately, bench placement should no longer have orientation buttons of its own.

Right now the hover mark is worked out only inside the per-frame Update on the HUD interface. A click therefore trusts whatever mark the last update left behind. If the pointer reaches the tree and the button is pressed before any tick has run, the click reads the mark for the previous point. The watering order is then refused. I'll add a separate virtual, UpdateHoverAt, taking the grid, pointer and gardener, so the click can refresh the mark for its own point first. The link forwards it to the action manager's UpdateHover. I prefer this to forcing a whole Update from the click, which would also run all the other per-frame work. The fake HUD needs the new call too, with a settable result. A test should show that a quick click waters the tree in the tutorial. It should also show that a refused click leaves the step open for the next one.

At the same time I'm dropping the four bench orientation buttons from CHudButtons, since the bench now has one view. SetButtons in the action manager stops copying them. The old test that checked the buttons followed the bench gets replaced. The new one pins down that placing a bench neither moves the HUD's buttons nor sets the 0x100 flag on them. Any remaining uses of the old bench button members probably still need a look.